The C++ sources of the editor and its tests are not formatted consistently. Many lines run past the column limit the rest of the code keeps to, long lambdas and call arguments wrap in different ways from file to file, namespace closing comments are spaced differently, and includes are not always sorted. This makes diffs noisy and review harder. Every touched file should follow one automatic formatting style, with no change in behaviour, so later edits only show real changes.

In this file the code does what it should, but its layout does not match the style. The assignment into `panel.programStrips` in `buildWindowDisplays`, the chained comparison in `WindowPictures::Sizes::operator==` and the sum in `Panel::bytes()` each sit on a single line that is longer than the limit. The anonymous namespace closes with `} // namespace`, while the formatter wants three spaces before the comment. Other files have the same problems: a header indents the contents of `WindowPictureCache`, a test includes `WindowTestSupport.h` before `WindowSnapshots.h`, and `PictureLoader::serve` nests long lambdas inside call arguments by hand. The likely cause is code written without the formatter being run.

I want to run the project's formatter over all affected files rather than fix lines by hand. Only that keeps the result stable, because the next run of the tool then leaves them alone. Hand edits would drift again. So the wrapping follows what the tool chooses: it breaks after `=` or before `&&`, and it puts the `noDevice` lambda body on its own line with braces.

Nothing may change in meaning. `operator==` still compares the same six fields, `bytes()` still adds the same five images before the loops, and the `steps` array keeps the same order. The include swap in the test only reorders two support headers. That should be harmless, but it is probably worth a quick check that neither header depends on the other being included first. The existing tests, such as the one that checks pictures fit their widgets, should pass without changes. Running the formatter again should produce no further edits.